When the service is started with a flag it does not recognise, especially as the last argument, it complains "missing value for" that flag. That suggests the flag is real and only needs a value, which misleads users. Unknown flags should always be reported as unknown arguments. The help text should also list `--version`.

Today `ParseServiceOptions` handles `--help` first. Every other argument is then assumed to take a value. If no argument follows, the error text depends only on whether the name starts with "--". So "--bogus" at the end of the line gets "missing value for --bogus", and only a bare word gets "unknown argument". When something does follow an unknown flag, the value is probably consumed before any rejection happens, so the message there may be just as misleading. The real cause is that the parser cannot tell a value-taking option from an arbitrary string before it looks for a value.

I will check the name against a fixed table of the options that take values: bind, port, port-file, access-log, database, news-dir, classes, the timing and limit options, threads and example-games. Anything else gets "unknown argument" at once, and the missing-value message is kept for known options only. The table duplicates the names handled further down, so the two must stay in sync. I also need to check that `--version` is handled before this point, since it takes no value and is not in the table. Tests should cover four cases: "--bogus" alone gives an unknown-argument error, "--port" alone gives a missing-value error, `--help` still works, and the usage text lists `--version`.